The pointer benchmark for the PCB layout only measures boards of 10 000 and 100 000 elements. For dragging, it only covers a single pad, so it does not show how dragging behaves when the selection is scattered across the whole board. It also never reports the slowest hit-test over the view; a single lookup figure can hide a bad spot. I want it to cover a million-element board, a spread-out selection being dragged, and the worst element lookup across the view. It should also be possible to run just one board size, since the largest one takes a long time.

Today `Run` builds a board of `count` elements, measures render, spot, hover, the worst case and one `ElementAt` lookup. It then drags a pad through `Paired` for 15 steps, pans for 15 steps, and prints one row. `main` loops over 10000 and 100000 only. The drag figure compares a step against a full render, but it only ever moves one pad. So it never exercises the path where a drag step has to redraw many dragged elements on top of the kept base image. That path is the one the layout work around `ComposeDrag`, `DragBaseGeneration_` and the view key is meant to make cheap.

I will add 1000000 to the list of sizes. At that size 15 paired steps per measurement is too slow, so drag, the new drag and pan drop to 5 steps when `count >= 1000000`. An optional first argument, read with `std::atoi`, restricts the run to that one size; zero or no argument keeps all three. That needs `<cstdlib>`.

For the scattered drag I select every hundredth element (`i % 100 == 0 && i != 0`), plus the pad. I call `RenderBoard`, then press on the pad and move it back and forth 10 pixels per step, pairing each step with a full render to get a ratio. Selecting changes the selection. In the layout, a selection change now invalidates the kept image, and `RenderBoard` no longer does. So the base is probably rebuilt on the first move and then reused, which is exactly what the ratio should show. `MoveSelected` carries `DragBaseGeneration_` forward when the image was good, so the drag's own moves should not force a re-render. If the ratio comes out near 1, that is the thing to chase. For the slowest lookup I time `ElementAt` over a grid starting at (27, 31) in y and x, stepping 108 and 192 pixels within `kWidth` and `kHeight`, and keep the maximum.

The header and row formats both gain the "slowest" and "drag 1 %" columns. Lookup and slowest print with four decimals, and the two ratios after the first drag with three, because they are expected to be small. The column counts in the header and the row must line up. Nothing asserts on these numbers; the benchmark only reports them. What I want to see is the 1 % drag ratio staying well below one at every size, and the slowest lookup staying close to the median lookup.